The soak bench judges its memory goal (under 1 MB per 10 minutes) on a least-squares slope over every sample. Under load, a window that falls behind briefly holds megabytes in flight, and that noise can fail the goal when nothing is actually leaking. The goal should be judged on a measure that ignores these transient swings.

Today the report fits a single least-squares line, through Soak::slope, over every resident and heap sample after the first two minutes. It prints that slope and marks the goal met only when the resident slope, converted to MB, is under GoalMbPer10Minutes. A window that lags holds a second of frames, boxes or a page for a while, which moves single samples by megabytes. A burst late in the run therefore tilts the fit. Memory the program keeps for good raises every minute's lowest sample, though, so I take the minimum in each minute from `fromS` on, keep the time at which it occurs, and fit those points instead.

To avoid a second copy of the sums, I move them into a free least-squares helper that takes its own times, and slope becomes a wrapper around it. Minutes that have no sample get skipped. With fewer than two minutes the helper already returns 0. The per-sample slope stays in the report, but on a separate line. The goal verdict moves to the floor-slope line. The header comment has to describe both slopes. A test should check that one spike inside a minute leaves the floor slope unchanged, and that a steady rise still shows up in it.